The logger windows and the main frame ask their questions through a blocking yes/no call, so a confirmation stalls everything around it. Examples are stopping a logging run, clearing logged data, disconnecting, and exiting. Confirmations should be asked without blocking, with the same outcomes once answered: a kept run still keeps the program open.

Today StopWithConfirmation returns a bool from a synchronous LoggerAsk, which just forwards to ui.Ask. Callers chain on that result. The stop button calls it directly. The stop-logging hook returns it. CInstrLink::Disconnect refuses when the hook says no, and closeEvent ignores the close when Disconnect fails. A bool cannot survive an asynchronous question. So I am dropping the LoggerAsk helper and having StopWithConfirmation take a CYesNoAnswer callback instead. Every caller then learns the answer when it arrives. Without the helper, the logger calls m_ui.Ask with a context object and lambda, as the rest of the code now does.

The header needs the new signature and no longer declares LoggerAsk. The stop button now passes an empty answer, so the callback probably has to tolerate being empty. The hook and Disconnect move to the callback form too. The subtle part is closeEvent: it ignores the event, asks, and then accepts either within the same call or later via close(). Tests should check that a No from the logger prompt leaves the program running, and that an answer arriving later still closes the window.